Opening the invoice list loads every invoice header into memory at once. With a large archive (the code itself talks of a hundred thousand invoices) that makes opening the list slow and memory-hungry, even though only a screenful is visible at a time. The list should be able to fetch only the rows it is about to show, in the same Id-then-year order as today. It should also learn the total number of invoices and where a given invoice falls in that order, so it can size its scrollbar and jump to or reselect a specific invoice without reading everything.

Today ListInvoices runs one query that selects the header columns from facturas ordered by Id, Iyear. It reserves a vector sized by a separate count(*) and fills it with every row. A list view built on this holds the whole table in memory and pays for reading every record before anything appears. The ordering is already the key's order, so the index can deliver rows in sequence. That makes paging cheap.

I'll give ListInvoices a first and count and append limit/offset to the same ordered query. Both bound values are clamped with std::max to zero so a negative argument can't produce odd SQL behaviour. The reserve becomes the requested count rather than the table size. Row mapping stays as it is. The count(*) moves into its own CountInvoices so the model can ask for the total once. To find an invoice's row, the obvious single query would be "Id < ? or (Id = ? and Iyear < ?)". That "or" would probably defeat the index and scan the table. So I sum two counts, each a clean range on the key. If the invoice doesn't exist I return -1 instead of a plausible-looking position. Otherwise the result counts the rows ordered before it, which is its zero-based index.

Every caller of the old no-argument ListInvoices has to change. The list model probably needs to become a paged or fetch-on-demand model using the count and the row lookup. The header declarations need updating, and std::max needs <algorithm>. A test should check several things. Paging through with various first/count values should reproduce exactly the full ordered list, including the last partial page and a page past the end returning nothing. A negative count should yield an empty result. InvoiceListRow should agree with the invoice's index in the full order, especially for invoices sharing an Id across years, and should return -1 for a missing key.